When a service is started or restarted from a shell with low resource limits (for example after `ulimit -n 9`), the daemon inherits those low limits and can fail or misbehave. Starting a service should give the daemon the system's boot-time limits instead. When systemd runs the tool as the unit's own process, the administrator's unit limits should stay as they are.

Today Base::setrlimits only calls Rlimit::Unset::unset_rlimits, so whatever the caller's shell had still reaches the daemon. A caller with a NOFILE soft and hard limit of 9 hands that 9 straight to the service. The fix belongs in setrlimits itself, since that is where the daemon's limits are prepared. There I call Rlimit::Boot::raise_to_boot_limits(true), but only when service_manager().this_process_was_executed_by_systemd() is false. When systemd launches the tool for the unit, the limits it has are the unit's configured ones, and raising them would override the administrator. The `true` argument probably selects a behaviour specific to this path, as opposed to the `false` the run entry point passes. I still need to check what it controls in Boot.

The run entry point raises limits too, and it also refuses when open files stay too few. Raising again in setrlimits still matters, because it covers starts that do not go through that run path. The test should install fake getrlimit and setrlimit hooks and point NR_OPEN_FILE and INIT_LIMITS_FILE into the sandbox. Starting from NOFILE {9,9} and NPROC {5,5}, a start not launched by systemd should leave NOFILE at {1024, 524288}. A start launched by systemd should leave it at {9,9}. Afterwards the test restores the getrlimit hook and the paths it replaced.